File and folder names that are not valid UTF-8, such as a Latin-1 "café", do not survive the trip into the player's text paths and back. Once scanned or dropped, they can no longer be opened, sized or removed. Every name should round-trip to its exact original bytes. Only the text shown to the user should carry replacement characters.

Today the walker's Skip message goes through a local Readable(fs::path), which runs the native bytes through a UTF-8 QStringDecoder. That is fine for display, since bad bytes become U+FFFD, but the scanner next door converts with QFile::decodeName and encodeName. Any lossy decode there breaks the way back to the real file. I want one reversible mapping. Valid UTF-8 sequences decode normally. Every byte that does not start a valid sequence becomes a lone low surrogate at 0xDC00 plus the byte. That includes overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF.

Readable should then work on that text rather than on a path, so every caller shares one display rule. I expect it to move next to the new conversion code. This file only needs to pass the folder through PathFromSystem before calling Readable. The scanner, drop handling and file helpers have to switch over to the same conversion too.

Tests should pin two things. Each odd byte sequence must come back byte-identical, and it must read with the expected replacement characters. A Latin-1 file on disk must also be creatable, sized and removable through its text name.